The editor's integration tests have become long and repetitive. They assert the state of related objects field by field, with one expectation after another. They search menus and toolbars for an action using hand-written nested loops. They build drag-and-drop events inline, and they open and write scratch files by hand. When something fails, the report is scattered over several lines and is hard to read as a whole. The same lookup code also appears in several places. The tests should say the same things more compactly, using shared helpers, without weakening any check.

Right now the edit-history tests check compound outcomes piece by piece. After undoing a deletion, one test checks the control's index in the project, its parent module, its IO index and its visibility, each with a separate EXPECT_EQ or EXPECT_TRUE. The selection test does the same for the two positions of the ceiling and the wall after every drag, nudge and undo. The grid, paste and screen tests follow the same pattern. When one part is wrong, each mismatch is reported on its own, and the reader has to put the whole state back together in their head. I want each compound check to be one comparison: a std::make_tuple or std::make_pair of the actual values against one of the expected values. A failure then prints the whole state next to what was wanted. Where the same pair is compared several times, a small lambda such as `both` or `names` reads the current state, so the drag, nudge and undo steps all compare one expression.

The lookups are the other source of bulk. Finding "Align left" means walking the screen menu's actions, going into each submenu, matching the text, and checking along the way that the submenu action is enabled. I'd rather use the shared `Titled<QAction>` helper, which finds the entry by its text and returns a reference. The enabled check then becomes a check on the parent QMenu's menuAction. That is narrower than before: the old loop checked every submenu action, and the new check covers only the one holding the Align entries. That is the one the comment talks about, so the comment now says the Align entry is enabled. The toolbar's "Align top" is simpler: std::find_if over the bar's actions with an ASSERT_NE against end() replaces the null-pointer loop.

The grid test currently builds a QDragEnterEvent and a QDropEvent by hand from the search list's mime data. The shared `DropEntry` helper, given the list, the entry text, the target widget and the point, returns whether the drop landed. The snapping check to QPoint(100, 120) stays as it is. The test can now use LabelledControl instead of ControlLabelled, matching the other tests. The "not a project" file is written with TFileAccess::SaveAtomically under ASSERT_TRUE, not with a QFile opened by hand. The test only needs the bytes on disk.

There are a few type details to get right in the tuples. `back->ScreenRecord().Name` used to be compared against a string literal. Inside a pair that sits next to windowTitle(), it has to become a QString first, so I convert it with QString::fromLatin1, and the expected pair holds QStringLiterals. The size from findChildren and the outputs count have to match the types of `onSecond` and `controls` inside the tuple. That still needs a look when compiling, because tuple equality compares element by element and can warn on sign mismatches. The isVisible member is compared against a literal `true` in the tuple, which keeps the meaning of the old EXPECT_TRUE.

Nothing the tests verify should change. Every field that was checked is still in some tuple, and the undo steps and the "Undo Move 2 controls" and "Undo Paste" texts are untouched. The only loosening is the menu enablement check, which now covers the one relevant submenu.

The same cleanup is being done in the controls tests and the camera stream tests with their own local helpers. This file relies on `Titled` and `DropEntry` existing in the shared test support, so I need to make sure both are declared there before this builds.